Several tests repeat the same few lines: they make the desktop's palette dark, then put the old palette back afterwards. In the MainWindow sayings-panel test, the old palette comes back only if the test reaches its last lines. If it stops early, every later test inherits the dark palette. One shared way to fake a dark desktop is wanted, and it must always restore the palette.

The MainWindow test SayingsPanelReadsInADarkPaletteAfterTheTypefaceIsApplied saves QApplication::palette(). It sets Window, Base and Button to 0x1E1E1E and WindowText, Text and ButtonText to 0xEEEEEE, then calls setPalette(desktop) near the end. Any failed ASSERT in between skips that call, so the dark palette carries over into the next tests. The settings-page tests already use a local TBack struct that resets the palette in its destructor. They repeat the same colour loops, one with a 0x252525 background. I'll gather all of this into one RAII type, qvtest::TDarkDesktop, in a shared qvtest_palette.h. It takes an optional background colour and restores the old palette when it is destroyed. The settings tests build it as a plain const local.

In this test the palette has to go back before Shellvar::FreeToolWindowLists() and the unsetenv, not at scope end. So I'll hold the object in a std::optional built with std::in_place and reset() it where setPalette(desktop) is called now. The <optional> include goes in. I still need to check that the default background matches 0x1E1E1E and that the text roles stay 0xEEEEEE, so the lightness checks keep their meaning. A test should confirm that the application palette equals the saved one after the object goes away, including on an early return.